When a leaf of a plain spine is opened, its search terms are sometimes highlighted in the wrong page. This happens when the previous page finishes loading late and takes the highlighting meant for the new leaf. Highlighting should run only once the leaf's own page has loaded.

In NavigateComplete, once synchroniseTree and drawNotes have run and the temp folder is cleaned, a set markLivePage_ flag is cleared and searchAndHighlight runs on the live page. The flag is the only gate. If the previous page's navigation completes after the request to show the leaf, it finds markLivePage_ already set. It consumes the flag and highlights the wrong document. Then, when the leaf's real completion arrives, the flag is gone and nothing gets marked.

I want to require shownLeaf_ as well, so the flag is neither consumed nor acted on until the leaf is the shown page. The flag stays set through the stale completion. Comparing the completed URL against the leaf's URL was an alternative, but it is probably fragile because of redirects and temp-folder copies. I still need to check that shownLeaf_ is set before the leaf's own completion, and cleared or not yet set while an earlier page is completing. A test should fire a late completion from the prior page and then the leaf's completion, and expect exactly one highlight call, on the leaf.